On the post-event, live-event and next-day screens, anything else that listens to a button's clicked signal (a test spy, an accessibility hook, another widget) gets silently dropped whenever the screen moves to its next stage. The buttons should keep every listener attached for the screen's whole life. Each click should still reach whatever stage is current, so outside observers hear every click on "Proceed", "Next Step", "Start/Stop Timer" and "Proceed to next day".

Today Module_PostEvent::rewireProceed moves the Proceed button between checkManagerLevel and completeLevelUp. It does this by calling disconnect(proceedButton, &QPushButton::clicked, nullptr, nullptr) and then connecting the new slot. That wildcard disconnect removes every receiver of clicked, not only our own. The live-event screen has the same pattern in leadTo, leadButtonTo, setTimerState and beginNextRound, and the next-day screen calls m_button->disconnect(). Any spy or external slot attached after the screen appears therefore goes deaf at the first stage change. One fix is to remember our own QMetaObject::Connection and disconnect only that. Simpler is to connect once and change where the click goes. I'll hold a member function pointer, proceedStage, that defaults to checkManagerLevel. I'll connect the button once in the constructor to a lambda that calls through the pointer, and switchToLevelUp will just reassign the pointer. With that, rewireProceed and its header declaration go away.

The constructor connection has to come after buildMatchSummary has created proceedButton. The other screens get the same treatment. Module_UserEvents keeps buttonStage and timerStage, and its Start/Stop toggle decides by stepTimer->isActive(). Module_NextDay connects once in its constructor. The test should attach a QSignalSpy when the screen shows, click through several stages with real mouse clicks, and check that the spy counted every click: ten for Next Step, four for Start/Stop Timer, one for Proceed to next day.